Over HTTPS, a client that has just connected does not use that connection for its first request. It throws it away and opens a second one, so every secure client pays for two handshakes. A client should keep the connection it opened and send its first and later requests on it, for as long as the server keeps it open.

Before each request, `EnsureFresh` checks whether the open connection is readable. An idle connection should have nothing to read, so readable bytes are taken to mean the server closed it, and the client reconnects. Over TLS, though, the server probably sends session tickets right after the handshake. Those bytes sit unread until the first reply is read, so a brand-new connection looks readable and gets dropped. I could try to tell tickets apart from a close by reading through the TLS layer, but that risks blocking or consuming data at the wrong time. The simpler fact is that a connection that has never carried a request cannot have gone stale in the server's idle sense. So I track whether it has been used: `Connect` clears the mark, `Post` sets it after `EnsureFresh` and `DropInput`, and `EnsureFresh` skips the check for an unused HTTPS connection. Plain HTTP keeps the check as it is.

One edge case remains. A server that closes before the first request now shows up as a failed request rather than a quiet reconnect. Whether that gets retried still needs a look. I also need to confirm that `DropInput` leaves the unread tickets intact for the TLS stream. For the test, each client should make two calls, and the server should see all its requests arrive on three connections in total, one per client, with the last request on the third.